An endpoint device's stream can be set to send -1 frames, meaning until stopped. A device's scenario ends, so no device stream should run open-ended. "Stream.SetNumberOfFrames" should refuse values below 0 for device streams with InvalidConfig naming the count. Port streams keep accepting -1.

Today "Stream.SetNumberOfFrames" goes through the generic HandleSetting helper, and its predicate refuses only values below -1. It cannot tell which owner the stream belongs to. StreamOwners already carries per-owner rules such as oneFramePerStream and mdlOf, with DeviceStreamOwners setting the device values. The per-owner lower bound belongs in that struct as well, as an int64 field defaulting to -1 for ports. DeviceStreamOwners sets it to 0. A special case in the handler that checks the owner kind would fit less well than this data-driven field.

Because the limit now depends on state, the handler can no longer be a stateless HandleSetting lambda. It becomes a direct sim.handle that looks the stream up, compares the count against owners.leastNumberOfFrames and throws InvalidConfig with the count as text. The header comment needs the device bound added. Tests should pin down three things. A device stream refuses -1 with "InvalidConfig: -1" and keeps its previous value. The same device stream accepts 0. A port stream still accepts -1 and refuses -2.